When the read-back differs from the image, the log gives the first differing offset only as zero-padded eight-digit hex. That is awkward to read and to match against byte counts, which are decimal. The message should show the offset in compact hex together with its decimal value.

Today log_difference formats difference.first_offset with a field width of 8, base 16 and '0' fill, so offset 5 prints as "0x00000005". The differing-bytes count and the two lengths in the same sentence are decimal. A reader has to convert in their head to see that the offset lies beyond the read-back's length. I will print the hex without padding (width 0, base 16) and add the same value in decimal in parentheses. That means a second arg for the same number, and the later placeholders shift from %2–%4 to %3–%5. Keeping hex matters because people compare offsets against hex dumps. Offset 0 should render as "0x0 (0)", not as an empty string.

The test template hard-codes "0x%1" and the padded strings. It needs to move the prefix into the argument and expect forms like "0x249f1 (150001)" and "0x5 (5)". The differing-byte counts and lengths in those cases stay as they are.